The DFT resize entry point does two jobs at once. It enlarges the colour and alpha planes, and it also decides the result's file name and format and writes the file. That makes its tests build temporary directories, decode BMP or PNG files and compare pixels just to check the arithmetic. The Lanczos3 and hybrid methods have the same coupling. The resize methods should hand back the enlarged planes and leave naming and writing to the caller. Then the maths can be checked directly, and writing is tested once, in one place.

Today `dft_resize_image` takes an input path, the old and new sizes, three colour pointers, an optional alpha pointer and a `ResultFormat`. It prints "RED START", "GREEN START", "BLUE START" and, with alpha, "ALPHA START" to stdout, then writes `<name>_dct.bmp` or `.png` beside the input. Every test pays for that. One case checks the announcements and the file list. Another decodes the BMP to compare each pixel with `dft_interpolate_plane`. A third reads back a PNG to check alpha. The grey test decodes the BMP too. One more case puts a directory in the way of `in_dct.bmp` to provoke `write_failed`.

The root problem is that computing and persisting are fused. A test about interpolation ends up depending on the BMP and PNG encoders, the naming rule and the filesystem. The sibling tests for Lanczos3 and hybrid have the same shape. They compare `decode_result_bmp` pixels when what they care about is whether two methods produce the same planes. I want every method to take a set of input planes plus the target size and fill an output holding the width, height and up to four owned planes. A method that does not use its RGB arguments could have kept the old signature with a thin in-memory wrapper beside it. But that would leave two entry points and keep the file writing inside every method. A single plane-in, plane-out signature lets the writer take a named path, a format and the resized planes. Its own tests then cover naming, format and the write-failure case, and the write-failure test leaves this file for good.

For the tests I need a shared helper header. It should build the input view, with a null alpha slot when there is no alpha, and read an output plane back in column-major order, giving an empty vector for a plane that is absent. The local `Picture` gains an `a` plane that stays empty by default, plus a `planes()` accessor. The three separate "announces in order", "each colour is its own plane" and "alpha is its own plane" tests fold into one table-driven test over an RGB picture and an RGBA picture. For each of the four channels it compares the result with `enlarged`, which runs `dft_interpolate_plane` with the size difference, or with an empty vector when that input plane is empty. The grey test becomes a direct comparison of planes 0, 1 and 2.

Edge cases come next. The announcements must stay exactly as before, in the same order, with alpha last, and stage lines still go to stderr, which the helper swallows. A refused size must still return `bad_size`. The message must still mention "50 x 40", "4096" and "only enlarges", and it must stay on one line. Nothing may be printed. Instead of an empty directory, the check becomes that `out.plane[0]` is still null, so a refusal hands back no half-filled result. `dft_resize_memory_needed` stays as it is.

Other places change as well. The Lanczos3 and hybrid tests move to the same helpers and compare plane vectors. The write-result tests go through `write_result` with `method_result_name`, and a resized copy takes a plane order. The driver that calls the methods probably needs to do the writing itself now, and that still needs a look.

The tests should pin down three things: each output plane equals its own input plane interpolated alone, alpha is present exactly when it was given, and refusals leave the output empty.